When a PGN game or a FEN is refused, the error message can quote the offending text at full length. Very long tokens then make huge error messages. A refusal should quote only a short excerpt of the text, and the fuzzer should hold the readers to that.

Today the fuzz target checks only that a refused PGN game's message starts with "line ". For ReadFen it checks nothing about the message when the read fails. The readers quote the bad token into the message, for example "the half-move clock \"x\" is not a number". So a multi-kilobyte token from arbitrary bytes gives back a message of about the same size. I want the fuzzer to make sure messages stay short: under 200 characters on both paths. Putting the bound in the harness, and not only in unit tests, catches every token kind the readers quote, including ones I have not thought of.

The readers themselves probably need to cut quoted tokens down to an excerpt. The FEN and PGN code still needs a look to find every place that quotes input. For FEN, I keep the result of ReadFen in a local. That lets me check the size on a refusal without changing the round-trip checks that follow a success. The file's header comment should state the new promise. A unit test should pin down that a refusal with an overlong token stays under the bound.